The summary line printed at the end of the randomized B-tree model test lists every counter for every kind of tree. A directory run reports next-key lookups and walks that are always zero, and a pb-tree run reports case-insensitive lookups and listing statistics that are always zero. This makes the report long and misleading, because a reader can't tell which zeros matter. The summary should show only the walk and lookup counters that apply to the kind of tree being modelled. The shared counters and the timing should stay as they are, and the long argument list should become easier to read.

At the end of RandomOperationsMatchAnOrderedMap the test builds one summary line into a 768-byte buffer with a single snprintf, then passes it to model_run::report. That format prints every counter in the accumulated stats whatever the kind of tree: nocase, next_keys, walks, listings and the listing breakdown (whole_listings, old_points, listing_calls, started_over). Each 64-bit counter is wrapped in a verbose static_cast to unsigned long long, which makes the call hard to read and hard to check against the format string. Judging by the counter names, directory trees drive case-insensitive lookups and listings, and pb trees drive next-key lookups and walks. So in any one run between two and six of the fields are dead zeros.

My plan is to build the kind-specific part first, in a separate 256-byte buffer, branching on s.kind == DIR. For directories it holds the case-insensitive count and the listing breakdown. Otherwise it holds next-key and walk counts. The main line then embeds that fragment through a %s in the spot where those counters used to sit. Steps, trees, levels, inserts, refused, removes, updates, lookups, chain walks, name searches, checks and seconds stay in every report. I could write two full snprintf calls, one per kind, but that would duplicate the long shared format, and the shared fields would slowly drift apart. A small composed fragment keeps one copy of the common text.

To cut the noise I'll add a local alias ull and use brace initialisation, ull{x}, in place of static_cast. Brace initialisation rejects narrowing, so this only compiles if the counters are unsigned types no wider than unsigned long long. That is probably true of these step counters, but the fields in the stats struct still need a look. Buffer sizes deserve a check too. The directory fragment with six 20-digit numbers stays well under 256 bytes. The final line stays under 768 even with a long model name, and snprintf truncates safely if it ever goes over.

Nothing else should need to change, as long as the report output is only read by people. If any tooling parses the line, it still needs a look. The useful test is running both a directory model and a pb model, then confirming each summary lists only its own counters and that the numbers match what the old line showed for those fields.